The tile cache's loader thread has become hard to follow. The function that records a loaded tile quietly releases and retakes the cache mutex in the middle to decode the image, while the caller still believes it holds the lock. This makes it unclear what is protected, and the next change could easily break it. The loader should read and decode each tile entirely outside the lock, then record the outcome under the lock with no gaps. Behaviour must not change: damaged, missing and failed tiles are handled as today, and the cache never looks idle before a tile is recorded.

Today `work()` takes a request, increments `busy_`, unlocks, calls `source_->read`, relocks, and hands the raw `TileRead` to `store()`. For a found tile, `store()` then calls `mutex_.unlock()` directly, decodes with `loadFromData`, converts to premultiplied ARGB, and calls `mutex_.lock()` again. Only after that does it check the size, set `problem_`, bump `damaged_`, and fill in the entry. The `unique_lock` in `work()` knows nothing about that gap. Nothing stops `store()` from being called some other way, and any state read before the gap may be stale after it. The `--busy_` comment in `work()` exists only to explain that hidden unlock.

I want one clear split. A `load()` step runs with no lock held: it reads from the source, decodes, validates, and returns a small `Loaded` value holding the image or the reason there is none, a damaged flag, and the retry delay. `store()` then takes that value and runs fully under the lock. It records the first problem, adds to `damaged_`, and marks the entry Ready or Missing. `work()` keeps the same frame: `busy_` is raised before unlocking and lowered only after `store()`, so `waitIdle` still cannot return between decoding and recording. The skip branch and the normal branch now share the single idle check at the end of the loop, instead of the early `continue` with its own copy of that check.

I considered keeping `TileRead` as the input to `store()` and just moving the unlock out to `work()`. But then decoding would still be split from validation, or the decoded image would have to be passed around next to the read. A value that carries the full outcome is simpler. `store()` can also tell "failed, retry later" from "missing for good" by whether `retryAfter` is positive. That holds because failures are clamped to at least one second with `std::max(1.0, read.retryAfter)`.

Edge cases to watch. A failure sets the problem but must not count as damaged, and a not-found tile sets neither. So `load()` returns early in both cases, with `damaged` left false. A tile that fails to decode, or is not square, or falls outside `kSmallestTile`..`kLargestTile`, gets a problem and counts as damaged. I now convert the format only after validation, so a rejected tile is never converted. `damaged` comes from `image.isNull()` on the Found path, so an image that converts to null also counts as damaged, though it has no problem text.

While I am here, `Entry::inLru` is redundant. An entry is in the LRU list exactly when it is Ready, so the iterator can be described as valid "while ready". I have to check `evict()` and every other place that reads or clears `inLru`, and make them use the state instead. Otherwise removing the field will not compile, or an entry may be unlinked twice.

Tests should use a source that counts its reads and can serve missing keys and arbitrary bytes for chosen keys. They should check that a valid tile becomes Ready with the expected pixels. An undecodable or wrongly sized tile should become Missing, raise the damaged count, and set the first problem message. A missing key should not be counted as damaged. `waitIdle` returning true should mean every requested tile is already recorded, with no window where a view sees idle but an incomplete map.